The XLS reader test is hard to read. It builds its hand-made streams one field per call: every BOF, cell header, column range, row, SST string and compound-file directory entry spreads over many lines. The number checks are uneven: only one cell is guarded against being missing, and only one has its kind checked. The test also repeats a try/catch for the password refusal that the other workbook tests repeat too. I want the file shorter and easier to check against the record layouts, with exactly the same bytes produced. Every numeric cell should get the same full check.

Today `rec`, `cellHead`, `bof`, `foreignStream` and `miniStreamFile` write each field with its own `put8`, `put16` or `put32` call. A BOF takes six lines and a ROW record takes seven more. The MERGEDCELLS body uses a count followed by a loop over an initializer list, and the compound-file header runs a loop of nine 32-bit values and then one more `put32`. Nothing here is wrong, but checking these streams against the record layouts means counting many near-identical lines. I want fixed runs of fields to read as one line each. The simplest way is two small local helpers, `put16s` and `put32s`, which take an initializer list and write each value in order. These helpers probably belong in this file and not in the shared `bytes` namespace, because only this test needs them. The writer code keeps its own calls.

The one hard rule is that every byte stays the same, since the reader is what is under test. Some rewrites merge adjacent 8-bit fields into one 16-bit value. That only holds because `put16` writes little-endian, so I have to check each case. In BOUNDSHEET, the bytes 0, 0, 2, 1 become 16-bit 0 and then 0x0102, which gives 02 01 in the right order. The BOOLERR value byte 1 followed by the error flag 0 becomes `put16(1)`. In the directory entry, type then colour 1 becomes `type | 0x100`, the colour being black in the red-black tree. The formula tail of 16, 32 and 16 bits of zero becomes four 16-bit zeros, still eight bytes. The MERGEDCELLS count of 2 can lead the same list as the ranges. The header's trailing FAT sector number can join the previous list as a tenth value. The CONTINUE buffer can start from a one-byte string holding 0x01. None of this changes lengths, so the BOUNDSHEET offset patch through `set32` still lands on the same position.

For the assertions, the current test checks `ASSERT_NE(s.cell(1, 4), nullptr)` and then dereferences `cell(1, 2)`, `cell(1, 3)`, `cell(2, 1)` and `cell(2, 3)` without guarding them. It checks the kind only at (1,4). I will put the five numeric cells in a table of row, column and value: the MULRK integers and hundredths, the formula's cached number, and the TRUE boolean. A loop then asserts that each cell exists, is `Cell::Kind::Number` and holds the value, streaming the position so a failure says which cell. This adds kind checks on the formula result and the boolean. I expect the reader already gives both as numbers, since the existing test compares them with `number`, but the test will now pin that down. The text cells stay as `textAt` checks.

The password refusal currently does a try/catch with `FAIL()` and a substring search of `e.what()`. The xlsx and round-trip tests carry the same pattern, so I will use the shared `test::expectWorkbookError` from `WorkbookTestSupport`. It takes the action as a callable plus the message parts it expects. The helper uses `ADD_FAILURE` rather than `FAIL`. This file then needs to include `WorkbookTestSupport.h`, and `<tuple>` for the table.

Edge cases: `put16s` takes `unsigned`, so `10 * 256` and the hex constants convert cleanly. `put32s` takes `std::uint32_t`, which holds 0xFFFFFFFE and 0xFFFFFFFF. In `entry`, `start`, `size` and `child` go into the 32-bit list, so they must convert without narrowing errors inside braces. Since they are already `std::uint32_t` or similar, that probably holds, but I should confirm it when compiling.

The proof is that both tests still pass unchanged in intent. `ReadsWhatOtherProgramsWrite` should read the same name, texts, merges, widths and heights, and `RefusesWhatItCannotRead` should still require "password" in the message. A byte slipping out of place would surface as a reader failure there, and the stricter per-cell loop covers cells that were previously dereferenced unchecked.